The test file has two small formatting blemishes: a stray blank line before the closing brace of the `HostSettings` struct, and the anonymous `sizes` table in the disabled odd-width RGB upload test spread over three lines. Tidy both so the file reads consistently and later edits don't pick up unrelated whitespace noise.

I'm changing layout only, not behaviour. `HostSettings` keeps its fields in the same order, ending with `unpackAlignment`; only the empty line before `};` goes. In `DISABLED_OddWidthRgbUploadsChild` the anonymous struct holding `width` and `height` is small enough to sit on one line with its initialiser. The entries `{5, 3}` and `{1367, 7}` stay exactly as they are. The loop, `SCOPED_TRACE` and `glPixelStorei(GL_UNPACK_ALIGNMENT, 1)` stay as well. This probably matches what the project's formatter would produce, but I should still confirm that the formatter leaves the one-line struct alone.

I'm not reformatting the whole file. That would bury these two fixes in churn, so I touch only the two spots. No test needs to pin anything down. The test is disabled, and the only real check is that the file still compiles with the same `sizes` values.